The system services object can only be built when a dialogs object is handed to it up front, so it cannot exist without a UI to report through. It should be usable on its own, for example in tests, with dialogs attached afterwards. When none are attached, a web address that fails to open is quietly not reported.

Today `JuceSystemServices` binds a `UserDialogs&` in its only constructor. `reportNotOpened` calls `dialogs.showMessage` unconditionally with a warning icon, the title "Morvane" and `urlNotOpenedText`. That couples construction to a living dialogs object and to member order in the application, where `services { dialogs }` depends on `dialogs` being declared first. A `UserDialogs*` parameter on the constructor would loosen this, but it still forces the choice at construction. A null-object dialogs class would mean another type to maintain. I prefer a default constructor, a `UserDialogs*` member that starts as nullptr, and a noexcept setter. `reportNotOpened` then shows the message only when the pointer is set.

The out-of-line constructor goes away. The application's member becomes plain `services`, and its constructor calls the setter with `&dialogs`. The report can come from `timerCallback` after a delay, so the pointer has to stay valid for as long as the timer might run. In the application, `dialogs` is declared before `services`, so it is destroyed after `services`. Other owners probably need a look. A test should check two things. With no dialogs, a failed open shows nothing and does not crash. With dialogs set, the warning carries the title "Morvane" and the text from `urlNotOpenedText`.